Two tests in the sample catalogue fixture, EveryBoardLoadsWithinItsChannels and EveryStepFileBelongsToABoardOfTheCatalogue, each carry their own copy of the same loop. It walks the catalogue's Modul directory, skips anything that is not a .kvn file, reads each description in English and keeps only the channel boards. The duplication means a change to how channel boards are found has to be made twice and can drift. The fixture should offer one shared way to get the catalogue's channel boards. Both tests should then work from it, with the checks they make unchanged.

Today both tests iterate with std::filesystem::directory_iterator over data_ + "/Modul". For each entry with a .kvn extension they build a CModuleDescription, set m_FileName to the entry's filename and call Read(data_, "English"). They then filter on m_Kind against kKindChannel. The first test needs the full path so it can call CChannelModule::LoadDescription, plus the description for m_ChannelCount and m_FileName. The second test only collects m_Description so it can match step files in Modul/fertigung by type name.

I'll put a const member on SampleCatalogueTest that returns the channel boards as pairs of path string and CModuleDescription. That single return shape covers both callers: the first test needs the path and the description, and the second needs only the description. I could return just descriptions and rebuild the path from data_ and m_FileName. But that would repeat the path logic, and it could differ from entry.path().string() in separator details. Keeping the path exactly as the iterator produced it keeps LoadDescription's input the same as before.

Iteration order and filtering stay the same as the current loops, since the helper does the same directory walk and the same extension and kind checks. The first test can use a structured binding on the pair. The failure messages still stream description.m_FileName, so diagnostics do not change. The helper copies CModuleDescription into the vector. That should be fine given the test already builds it locally, though it is probably worth a quick check that the type is copyable. The helper needs no access beyond data_, which the fixture already holds.

No new test is needed because this is a test-only refactor. What matters is that both tests still pass and still assert the same things. The first still asserts that each channel board's ChannelCount matches its description and that loading produces no warnings. The second still asserts that every step file maps to a channel board's type name. I'll make sure the helper does not silently return an empty list, which would make the first test pass vacuously. The second test's step-file check would probably fail loudly in that case.